The settings loader reads the two binding files (tenant and POS id) by pulling the whole file into memory and parsing it with default rapidjson settings. A very large or deeply nested file is accepted without any check. Other parts of the project are moving to one shared way of reading JSON, with size and nesting bounds and one logging style. Settings should read the same way. A file that cannot be accepted should count as missing, so defaults apply.

The dev.ini file has a similar gap. When it exists but cannot be read, nothing is logged. Start-up should continue, and a log line should say that defaults are in force.

Today `json_text_member` opens the file with fopen and reads it in 64 KiB chunks into a string with no limit on size. It then calls `document.Parse`, which is the recursive default. It also reports through an `opened` out-parameter whether the file could be opened. `settings_read_bindings` passes that flag but never reads it. A huge or deeply nested binding file is therefore taken as it is. The same parse code is repeated in the cloud, upload and camera code, and each copy has its own gaps.

A shared helper, `json_parse_file`, now exists in support/json. It reads through `tool_read_small_file` with `kJsonFileLimit`, checks nesting against `kJsonMaxDepth`, and parses iteratively. It logs "refused" only when the file exists, so a device that has never been set up stays quiet. I want `json_text_member` to call that helper. I could patch the local reader instead, but that would keep a second copy of the rules that can drift from the shared one. The unused `opened` flag goes away, since no caller here needs it. rapidjson/document.h no longer has to be included directly, because the new header probably brings it in.

For dev.ini, I check the result of `reader >> ini`. If the read fails and `access(F_OK)` says the file exists, I log `reader.why()` and carry on with the defaults. If the file is simply absent, nothing is logged. This needs `<unistd.h>`.

Tests should cover these cases for a binding file: missing, oversized, nested past the limit, not an object, and a member that is not a string. Each should give an empty code, and only the ones where the file exists should log. A valid file must still give back "demo" and "posId". For dev.ini, an unreadable file that exists should log and use defaults, and a missing one should stay silent.